When several object files or library modules each contain function groups, the linker merges groups that share a number even though they come from different modules. The assembler numbers these groups per module, so unrelated functions end up lumped together in the call graph. This makes the call-graph layout wrong. Groups from different modules should stay separate.

Today call_record_fngroup reads the group number from the FNGROUP record and uses it alone as the key into cs.fn_groups. Every record carrying the same number appends its members to one vector, whatever input file or library module it came from. Since the assembler restarts the numbering in each module, group 1 in one object and group 1 in another become a single group. Whatever later reads fn_groups then treats those functions as related.

I want the key to name the module as well as the number. I'll use a tuple of lpos.file_index, the module index inside a library, and the number. For a plain object file lpos.module is null, so I use 0 as the module index. I am assuming that file_index alone tells plain files apart and that module_index tells library members apart. I still need to check both. I also need to check that nothing else relies on the old uint32_t key. Code that iterates the map or looks groups up by bare number has to follow the new key.

A test should link two objects that both declare a group with the same number but different members, and show they stay in separate groups. A second case should do the same with two modules from one library.